When the game server crashes quickly too many times in a row, the supervisor announces a restart loop and turns auto-restart off for the rest of the daemon's life. After that, someone has to step in by hand, even if the cause was temporary. A server that hangs but does not exit is never noticed at all. Nothing exports crash, restart or load figures for monitoring.

The wanted behaviour has three parts. A restart loop should lead to a retry after a cool-down that grows with each loop in a row, up to a configured ceiling. A hung server should be reported, once. The daemon's health should be readable as metrics. Each of these needs tests.

Today `HandleCrash` counts crashes that come within `kQuickCrashSeconds` of the last start. Once `restart_counter` passes `kMaxQuickRestarts`, it logs "Server is in a restart loop, disabling auto-restart." and returns, and nothing ever brings the server back. The crash tests in this file stop at that point or at a refused launch. The status tick only queries the status port while the console link is up. It has no idea of "no answer for too long", so a wedged process that still holds its pid looks healthy.

In place of the permanent stop, I want the loop branch to arm a retry. It records that a loop is active, counts the cool-downs in a row, and sets a retry time. The wait is the base cool-down, doubled once per earlier loop and capped at the maximum. With a base of 100 and a cap of 250, that gives 100, then 200, then 250. `SupervisionTick` checks for a due retry right after the schedule. That keeps it in the one place that already owns crash handling and runs on the same cadence, rather than in a separate timer. If a retried launch is refused, it has to arm the next, doubled wait at once, so a persistent failure still backs off. If a server is running again, whether someone started it by hand or the retry worked, the pending wait and the loop flag should clear. Only after the server has lived past the quick-crash minute should the doubling count reset. Otherwise one short run would wipe out the back-off.

Time is the awkward part. These tests cannot sleep for minutes. So supervision reads seconds through a clock hook on `TickState` that falls back to `std::time`, and a test installs a fake clock and removes it at the end. `HandleCrash` and the status checks then use that clock instead of calling `std::time` directly.

Hang detection measures from the later of the last answer and the last start. A server that has never answered since it started counts as still coming up, not hung. Answers come from a successful console run key, the first console login after a start, or a status-port reply. The status port also serves on its own when the console link is down. The report is logged once. A later answer logs that the server is answering again. Without `-restart` the hung server is left running, and a setting of zero disables the check. I also count crashes and automatic restarts on `TickState`, and the status tick writes these, the loop state, failed logins, per-command counts and the longest main-loop pass over the last minute to a metrics file.

For this file I fold the two anonymous-namespace blocks into one, so the new tests can share a fake clock with the crash fixture. I replace the local `count` lambda with a shared `Count` helper, which probably already sits with the other fixture helpers and needs a quick check.

The tests should pin down the exact boundary: at 99 seconds no retry and a metric showing 1 second left, and at 100 the retry, with the counter reset and one restart counted. They should check the doubled wait after the refused launch, the 250-second cap, and clearing plus reset after 61 seconds. For hangs: silence at 1039 and the report at 1040, exactly 30 seconds after an answer at 1010, logged only once, the recovery message, and zero disabling the check. For metrics: the HELP and TYPE lines, the `change_map` label for command 0x1E, and the longest-pass window dropping the older pass after a minute and both after two. The existing crash test should also assert that `current_map` is untouched when no report came in.